The end-to-end driver can only type text by first clicking a named editor. It cannot send keystrokes to whatever already has focus, and it cannot press named keys like Tab, Return, Escape or the keypad Enter. Because of that, the keyboard-only path through the app goes untested. Tests also need to reach the window itself, for clicks outside any widget and for resizing it.

Right now Driver::typeInto clicks the page's editor and then calls window()->type directly. That means every keystroke a test sends has to start with a click on a named widget. A keyboard test needs two things this does not give. It needs to check that a page opens with its first field already holding the keyboard, so it must type without clicking first. It also needs to send keys like Tab, shift+Tab, Return, KP_Enter and Escape, which xdotool's type does not send. So I'll give the driver a plain type(text) and a keys(names) that take space-separated xdotool key names. Each returns an AssertionResult and fails with "no window" when the window has not shown yet. typeInto then becomes click followed by type, so the typing path lives in one place.

AppWindow needs a matching keys. A test also needs the raw window: one helper clicks the page background to take focus away, and another resizes the window to its minimum size. So I'll expose the window through an accessor returning a pointer to const, which returns nullptr until the window shows. A test should cover Tab order, Return and KP_Enter pressing the page's button, Return and Escape dismissing a message, and fields looking the same with and without focus.